Resizable windows sometimes open smaller than their full size even when the screen area has room to show them whole. That leaves content cramped for no reason. The check over each child window should catch a resizable window that opens short of its whole size despite having room, and report it.

In JouerEnfant, each window is checked against the available area. Today the check only flags a window whose frame is too big for the zone, counted in screen pixels through echelle and with CadreHabituel added. Nothing flags the opposite case. A resizable window can open below its maximum when the zone could hold it whole. That probably happens because Qt sizes the window again as it shows and bounds it to two thirds of the screen, and the adjustSize calls in the window constructors may feed into this too. So I am adding a fault for this case. It applies when minimumSize differs from maximumSize, when the zone's size is unchanged by expandedTo the maximum plus CadreHabituel (so the whole window with its frame fits), and when the window's size is not its maximum. The message names the size it opened at and its whole size.

Fixed-size windows are skipped because they have no choice of size. The fix itself goes elsewhere. CentrerFenetre should always resize a resizable window, even when the size already matches, so Qt does not size it again on show. The adjustSize calls in FenetreEchantillonnage and FenetreCaracteristique come out. A test should open each window on an area large enough and confirm it shows at its maximum size.